In the document-description editor, the format step has several controls that do nothing. These are the font button, the format combo box, the decimal-places up-down and text box, and the three alignment options. After step 15 the description is also never written to the project file. Users need these controls to change a column's format, and they need the finished description saved. A failed save should tell them why and let them try again without losing their work.

Today the header declares handlers for most step controls, but nothing handles ComFont, ComBoxForm, UpDwCn, TBCn or the alignment options optAligLf, optAligCn and optAligRt. Finish simply hides the editor and opens the conversion window, so whatever the fifteen steps built is never persisted. I'll declare ComFont_Click, ComBoxForm_Click, UpDwCn_Change, TBCn_Change, TBCn_Enter and a shared optAlig_MouseUp that takes the option and an alignment code (1 left, 2 centre, 3 right), and wire them in WireHandlers. When the logic fills the panel, the change events of the up-down and text box will fire back into the handlers. A FillingFormatPanel flag lets those handlers ignore writes made by ShowFormatPanel and FillFormatPanel, which is simpler than unhooking the events each time. ChangedFormat gives the handlers the cell to modify and sets FormatChanged. UndoStep must also clear FormatChanged, so an edit to the column left behind doesn't count against the next one.

The font dialog returns a fractional size while the description stores whole points as i16. FontPoints rounds to the nearest whole number with halves going to the even neighbour, so 10.5 gives 10 and 11.5 gives 12. A test should pin both of those cases plus an ordinary non-half value. SaveDescription calls SaveProject when NameIni is set. On ProjectSaveError it shows the reason and path, explains the detail and returns false, and Finish then keeps CurStep at the last step. Tests should cover an empty NameIni, which is skipped and counts as success, and a failing save that leaves the editor open at step 15.